Two of our benchmark programs, the handheld memory one and the one with Enter-to-vibration and the thousand connections, each carry their own copy of the same summary machinery. That is a Summary struct, a global list of summaries, and a main that runs the benchmarks and then prints every collected summary with its indented lines. The copies can drift apart. Every benchmark program should collect and print its end-of-run summaries the same way, kept in one place.

Today each benchmark program declares its own Summary struct, holding a title and a list of lines, plus a file-local g_summaries vector. Report() in the memory benchmark appends to that vector, and so do BM_EnterToVibration and BM_ThousandConnections in the other program. Each main() calls benchmark::Initialize and RunSpecifiedBenchmarks, prints every summary's title followed by its lines indented by two spaces, calls benchmark::Shutdown and returns 0. The two copies are identical, so the duplication is the only problem.

I'll move this into a shared bench/Summaries.h, next to ProgramsOnAir.h. It will provide bench::AddSummary, which takes the same title and lines aggregate, and bench::RunAndSummarise(argc, argv), which does the whole main sequence and returns the exit code. Each main then becomes a single return statement. A lighter option would be to share only the printing loop, but then every main still has to get the Initialize, Run and Shutdown order right. Wrapping the whole sequence keeps that order in one place. The brace-initialised calls keep working if the shared struct keeps the field order of title, then lines. The output has to stay the same: summaries printed after every benchmark has run, in the order they were added, with the title flush left and the lines two spaces in. That exact text and ordering is what a check should compare. Other benchmark programs may have copies of the same code and are worth a look. The new source also needs adding to the build for both targets.